When I run `valbum create` with more pictures than one album can hold, my only choices are to have some pictures left out (exit status 3) or to split them across several albums with `--split`. Every picture gets the same grey treatment, so pictures that would compress well are not traded against ones that won't. I want a `--best-fit` option on `create` that picks the greys for each picture so they all fit in a single album and look as good as possible. It should report what it chose for each picture and the album's total size. It should refuse `--dither` and `--split`, since it decides those itself.

Today `runCreate` parses the conversion options and takes the output path off the front of the positional arguments. It then converts every picture the same way through `convertPictures` and hands the records to `writeAlbum`. `writeAlbum` saves the album the way the editor does, prints the album line and one line per written picture, and returns a non-Ok status if not every record made it in. Nothing in that flow can choose a different rendering per picture, so a heavy gradient and a mostly flat picture use the same budget rule. The user's only ways out are dropping pictures or `--split`.

The choosing itself belongs in its own unit, probably a `bestFitPictures` in `cli/bestfit.h`. It takes the picture paths, the conversion options and the job count, and gives back records, a per-picture note describing what was picked, and a list of problems. Keeping it apart from `runCreate` lets it be tested and kept deterministic on its own. It also shares the `jobs` value, which matters because the result must not depend on how many threads ran. In the create command I only need to branch early on the flag and reuse `writeAlbum` for the actual save. That way a best-fit album is written by exactly the same path as any other, and the checks that explicit defaults produce editor-identical bytes still cover it.

The flag conflicts with two existing options. `--dither` fixes the rendering that best-fit wants to choose. `--split` contradicts the promise of a single album. I reject either combination as a usage error before touching any file. `--dither` is a conversion option defined elsewhere, so I check it by name, `parser.isSet("dither")`. Failure handling should match the normal path. If any picture can't be read, each problem is printed, then "nothing was written.", and the exit status is `BadInput`. The overwrite refusal runs after loading and before writing, again honouring `--force`.

For output, `printPictureLines` and `writeAlbum` gain an optional notes list that defaults to empty. Existing callers like `--split` are then unaffected. When notes are present, each picture line gets its note in parentheses, and a line after them gives the total bytes against `AlbumSizeLimit`. Notes are indexed from the start of the written pictures, and the index check guards against the list being shorter than the pictures. If best-fit still can't fit everything, `writeAlbum` keeps its usual behaviour: it names what was left out and returns the partial-write status. I don't hide that.

A new grey rendering, a "compact" dither, is being added to the names list alongside this. It's one of the choices best-fit can draw on. It must not disturb the existing renderings. Albums written with the old dither settings should hash to exactly the same bytes as before, so I pin SHA-256 values for a few unsmoothed option sets. Smoothing is avoided there because Qt's smooth scaling may differ in the last bit between processors. The preview test should also cover `--dither compact`.

The main best-fit test builds a mix of noisy pictures and a few gradients, enough to overflow. It runs create with `--best-fit --smooth --contrast 10` twice, once with `--jobs 1` and once with `--jobs=4`. Both runs should exit 3 and produce byte-identical albums, which pins down determinism across job counts. It's also worth asserting the per-picture notes and total line, and checking that `--best-fit` with `--dither` or `--split` is a usage error that writes nothing.